Today a restore always downloads the entire backup into the working folder before anything else happens. It then checks the file with pg_restore --list, and only after that does it restore. For a large backup restored with one job, the download and the restore run one after the other, so the user waits for both.

The wanted behaviour: when a restore uses a single job and no file is in the way yet, the restore should start while the backup is still arriving. Restoring with several jobs, or with an existing file at the target, should keep working as it does now.

Right now TRestoreSession::Prepare drops the leftovers and then calls host.Download. It returns false when the target differs, and it records whether this restore downloaded the file. After that it runs FSteps.CheckArchive, which detects the format and runs pg_restore --list, and then CheckTarget. Only then does RestoreIntoTemporary restore from the file at FTargetPath. The download is the slow part, and nothing overlaps with it.

Streaming is only possible in some cases. pg_restore -j needs a seekable, whole file, so FInput.Jobs has to be 1. If something already sits at FTargetPath, whether a file or a symlink, the user has to be asked about it, and that can only happen through the download's TargetDiffers path. So I set a FStreamed member when there is one job and the target neither exists nor is a symlink. I check isSymLink separately because exists() follows links and would miss a dangling one. In that case Prepare skips the download and CheckArchive and only runs CheckTarget, so the database checks still fail early with "no database was changed". In RestoreIntoTemporary, the streamed case logs that the backup is restored as it downloads and starts a TStreamedDownload. That object runs the download on its own thread and fills FDownloaded. It passes the stream to the steps.

The steps then have to detect the format from the head of the stream instead of from a file. So I split the kind checks out of CheckArchive into CheckKind, and I read a larger head so that gzip input still yields a decompressed probe. The --list check cannot run on a stream. A failed or stopped download has to fail the restore the same way any other restore failure does. The sequence test should pin both paths: in the one-job case, the database checks come before the download and pg_restore reads from its standard input; in the four-job case, the old order stays, with the download first, then --list, then the file argument.